The rule for telling whether a dictionary is a form field (it has a /T or /FT key) is written out in two places. One copy sits privately in the form-fields writing code. The other is inline in attachWidgetFields. The test should live in one shared place so both parts of the code agree on what counts as a field and cannot drift apart.

Today attachWidgetFields works out where the field chain starts by checking inline whether sourceWidget has /T or /FT. If it does, the widget is its own field. If not, the chain starts at its /Parent. The writing code has its own private isField in an anonymous namespace, and it makes the same check. If one copy ever gains a condition the other lacks, a widget could be treated as a field when inserting but not when writing, or the other way round. I'm moving isField into the shared header as an inline function next to isWidget, with a short comment that a widget may be its own field. The anonymous-namespace copy goes away, and attachWidgetFields calls the shared function.

Behaviour should not change, since the condition is the same: /T or /FT. Other call sites in the writing file that used the private copy now resolve to the header version. That needs that file to include the header, which I still need to check. Existing tests should stay green. A useful test would pin down both cases: a widget that carries /T or /FT starts its own chain, and one that has neither starts from /Parent.